Pressing Tab in the main window is meant to walk through its controls in their TabIndex order, the way the old form did. The current check only confirms two neighbouring pairs, so it says nothing about frames, every member of the control arrays, or the browser and media panes. The browser panes are the risky case: their page creates an inner widget after the window is built and passes focus to it. Tab should reach every control that can take focus exactly once and in TabIndex order, even once the pages have loaded.

Today TabKeyFollowsTheTabIndex asserts only that Command1(0) is followed by Command1(1) and Check3(0) by Text1(0) in the focus chain. That passes even if a frame, an option button, a later array member or a browser pane lands out of order or is missing from the chain. It is too narrow to show that Tab matches TabIndex across the whole window.

The case I care about most is the browser pane. Its page makes an inner widget later and sets it as the pane's focus proxy. A child widget that appears after the tab order was set enters the focus chain at its creation position, so an order fixed at load time can break without anyone seeing it. I will reproduce that in the test. For WebBrowser2 and WebBrowser6 I create a child QWidget with Qt::StrongFocus, make it the pane's focus proxy, and then call runEvents(0) so any deferred handling in the window gets to run. Whether the window reapplies its tab order at that point still needs a look on the product side. If it does not, this test should fail.

I don't want to hard-code the full expected sequence, because that list would go stale whenever a control is added. The test instead enumerates every control, each array member on its own, through a small everyControl helper. It maps each widget back to its Control and counts those whose focus policy includes Qt::TabFocus. It then starts at Command1(0) and follows nextInFocusChain until it comes back to that widget, recording the TabIndex of each focusable control it meets. The checks are that the number visited equals the focusable count, so each appears once, and that the indices are sorted. The inner page widgets are not in the map, so the walk steps over them without counting them.

There are some edge cases. Labels and frames that lack TabFocus are left out of both the walk and the count, so they cannot skew either side. std::is_sorted accepts equal neighbours, so duplicate TabIndex values would not be caught; I accept that. The walk relies on the focus chain forming a ring back to Command1(0). If it did not, the loop would never end, so a hang here also signals a broken chain.

The check could pass without proving much if the panes simply stopped taking focus. So I also assert that WebBrowser6, Command3(2) and WindowsMediaPlayer1 each have Qt::TabFocus, and report the TabIndex when one does not. The new includes are eventually.h for runEvents, plus <algorithm> and <map>.